After a service is saved or deleted, the screen builds the package schedule itself: it adds a first installment, re-splits it over the new value, or drops it with the last service, and then sends it in a separate call. SetServico now records the package and its schedule in the same transaction, so the screen should only show what the server left, never split or send it again. Separately, on a new service row the type cell should show its lookup button open, not leave it reachable only by shortcut.

Today each save sets a FollowUp that carries packageBefore and firstInstallment. runFollowUp passes them to settleSchedule, which does several things. It drops the schedule through emptyPackage when no services remain. It calls addFirstInstallment when firstInstallment is set and the schedule is empty. It calls Rateia_VencServ when proposalPackage() differs from the old value. Last, it sends everything with Confirma_VencServ. Now that SetServico writes the schedule along with the package, this client work repeats the server's. At best that means a second call. At worst it re-splits a schedule the server already split, or adds a second first installment.

So settleSchedule loses its parameters and only calls installments().reload() when package() is true. The empty case needs nothing special, because reading back shows whatever the server left, probably no rows. FollowUp keeps only the proposal key and verify, and all three places that set it must change: the after-delete handler, Gera_ValorPacoteServ and the before-post handler. Gera_ValorPacoteServ's own call to settleSchedule must also change. Once nothing calls addFirstInstallment it can go. I could have kept the client path as a fallback, but two writers of one schedule is the very problem, so I drop it.

For the lookup button, the after-insert handler and the column-enter handler both call a small helper. It opens the grid editor only when the dataset is in Insert state, the selected column is kCode and the grid has focus. That way a row inserted from code elsewhere does not grab the editor.

Tests should pin down three things. After the first service is posted, the schedule shown matches the server's, with no extra installment and no Confirma_VencServ. After the last service is deleted, the schedule is empty. A new row with focus on the type column opens its editor.